Importing an .xls sheet drops every formula cell. The columns come through blank, or vanish from the imported table, even though the spreadsheet program saved a result with each formula. For example, the second sheet of libreoffice_types.xls should import with four columns and two rows, but only two columns arrive today. Formula cells should read as the value the program stored: a number, a date when the cell's format is a date, yes/no as 1 or 0, or text. Separately, a file that declares 4096-byte sectors but is shorter than two of them must be reported as unreadable.

The cell parser hands back a null value for formula cells. So in readCell the only thing I can use is what the workbook inspection collects while it walks the BIFF stream. Today that walk only notes which cells are dates. It skips FORMULA records, and it records nothing per cell that a reader could ask for. The result is already in the file. A FORMULA record holds the cached value at offset 6. When the two bytes at offset 12 are 0xFFFF, that value is a marker instead: byte 6 says string (0), boolean (1), or something else such as an error. A string result follows in the next record, a STRING record (0x0207), with a 16-bit character count, a flags byte, and either 8-bit or 16-bit characters.

I keep a per-sheet map keyed by row * 256 + column. A new map starts wherever a sheet's dates entry starts, so the two stay in step. A numeric result that is NaN is not stored. A number becomes a Date when its XF is in dateXf_. A boolean becomes 1 or 0. Errors and other markers are not stored at all. A string marker stores a Text slot, and formulaResult returns a pointer to it as pendingString_. The next STRING record fills that slot, and any other STRING record only clears the pointer. If no STRING record follows, the slot stays Text with empty text, and the reader leaves that cell empty.

The key uses 256 columns, which is the BIFF8 limit, so row * 256 + column fits in 32 bits. Holding a pointer into an unordered_map is fine, because the next record is STRING and nothing is inserted in between. I require at least 20 bytes for a FORMULA record through cell(20), so the reads at offsets 6 to 13 stay in bounds. The STRING loop stops at the record length, not only at cch.

Walking this fixture's sheet also reaches the SST, and that code is too strict. A text whose characters run on into a CONTINUE record is rejected when it has rich-text or phonetic data after it. A text whose characters fit, but whose formatting data runs past the record end, is rejected too. Both are legal. So I replace pendingWide, which the continuation no longer needs because the continuation's own flag byte sets the width. In its place go two counters. pendingExtra holds the formatting bytes to skip after the leftover characters. pendingSkip holds the formatting bytes alone that spill into the next record. For pendingSkip, the skip must fit inside the record. If it uses the whole record while texts remain, I reject it, because the next text has to start inside that record.

The header check has its own flaw. sectors_ is the file size divided by the sector size, minus one, as an unsigned 64-bit value. A file shorter than one sector gives 0 - 1, which wraps to a huge count and passes the sectors_ > 0 test. I now require at least two sectors' worth of bytes before dividing, and then return true.

On the reader side, a null cell with a stored result becomes Text if the text is non-empty. Otherwise, unless its kind is Text, it becomes a Number, and a Date when the kind is Date and serialDate gives a valid date. The header needs the FormulaResult struct, the lookup, and the formulas vector. Tests should cover two things. First, the second sheet of libreoffice_types.xls now has four columns of kinds Text, Date, Number and Number, with two rows. Second, a copy of a good file with byte 30 set to 12 is reported as unreadable. The interchange test that imports that sheet expects the new columns and row count too.